The uninstaller ends every refusal with the same failure code. A No to its question, a running application, a missing or unreadable install record and an install made for another scope all look alike to whatever started it. It also has no protection against removing files while Setup is still installing into the same folder. And it cannot run unattended: it always asks and always shows boxes. Scripts and package tools need it to end with a status that says why it stopped, to refuse while an install is under way, and to run silently with a log.

Right now `Uninstaller::Run` sends every refusal through `Refuse(text)`, which shows the box and calls `EndProgram(ExitStatus::Failure)`. A No to the question also ends with `Failure`. The `ExitStatus` enum has only `Success` and `Failure`, so nothing is left to tell the cases apart. The refusal tests pin exactly that: every row expects `Failure`. I am widening the enum to name each way of ending and giving `Refuse` a status argument. The unreadable record stays `Failure`. A missing record becomes `NothingToRemove`, the wrong scope `ImpossibleScope`, No `Declined`, and a running application `ApplicationRunning`. Each refusal row in the test gets its expected status, and the test name changes to say the status carries the reason.

For the overlap with Setup, I want the uninstaller to try the same folder lock Setup holds while it installs, on `layout_.applicationFolder`. I take it after the record and scope checks, so those refusals keep their own statuses, and before the question, so a user is not asked about a removal that cannot happen. If `TryLockFolder` returns nothing, someone else holds it. I refuse with "Setup is installing Velmora_KZ 2.0.1: let it end, then start Uninstall again. Nothing was removed." and `AnotherRunning`. The lock is then moved into `Removal`, so it is held for the whole removal and an install cannot start partway through. If locking fails outright with an error, I leave the folder to the removal, which already names what it cannot remove; refusing there would block uninstalls of damaged folders. Setup probably already takes this lock, but I still need to check that it tries the same path. The new refusal row holds the lock in the fixture's `heldLock`, apart from the uninstaller's own attempt, to stand for a Setup that is running.

The unattended part goes in a separate entry, `uninstall::UninstallAsAsked(services, layout, options)`, which both programs' entry points call. It opens the log first, then runs the uninstaller. With `silent`, the question is answered Yes without asking, and no box appears. Each text goes to the log under the title, the answer is logged as "Yes, as the command line asked", and the final report also goes to standard error through the new `WriteToConsole`. Without `silent`, the boxes still show and are also written to the log, so a given `log` path records the user's answer, for example "No".

There is one edge case I care about: a log that cannot be opened. If the asked-for path is unwritable, it must end with `Failure` before any question and before anything is touched. Otherwise an unattended run could remove files with no record of it. With no path given, the log goes to `layout.logFallbackFolder` as Uninstall.log and starts with "Uninstall Log Initialized".

Silent refusals must match the windowed ones: the same check order and statuses, with the box text going to the log instead. A running application still ends with `ApplicationRunning`, and its log ends with the "Close it, then start Uninstall again." text.

In the tests, the command-line fixture compares the tree without the log and without any folders made only for it, since those are the one thing a successful silent run leaves behind. They check that no question or box appears when silent, the log's first and last lines, that standard error's last line equals the log's last line, the unwritable-log failure with an untouched tree, and `Declined` with "No" logged when a path is given and the user answers No.